When a run starts from a soil hot-start written in the middle of an event, the evapotranspiration surface temperature starts over from the air temperature. It should not. The run should carry on from the ground temperature at which the writing run's balance for that hour began. Otherwise a split run drifts away from an unbroken run of the same period.

On the first call, evapo_trans seeds ground_temp for every cell from the air temperature plus kelvin. That is the per-cell air temperature when per_cell is set, and hmet_temperature otherwise. A hot-started run therefore throws away the surface temperature the earlier run had built up. Two changes are needed. First, the writing run keeps the temperature each hour's balance began from, so I copy ground_temp into a per-cell ground_temp_at_hour at the start of every call. Second, the reading run seeds its first call from carried_ground_temp when that array has at least n entries and the cell's value is positive. Any other cell falls back to the air temperature, which also covers files written before this was carried.

I carry the value from the start of the hour, not the end. The restarted run redoes the balance of the hour it starts in, so starting from the end would count that hour twice. ground_temp_at_hour must be sized in init_evapotranspiration. The hot-start writer should pass it only when et_calls > 0. Reading it back into carried_ground_temp still needs a look. A test should split a run at a mid-event hour and check that ground_temp and ET match the unbroken run.